Creating a registry key with an extremely long chain of nested subkey names is accepted today, with no limit on depth. Such paths should be refused as malformed input with ERROR_INVALID_PARAMETER once deeper than 512 levels, so absurdly deep keys never reach the hive or its file.

As far as I can tell, regCreateKey splits the path on backslashes and creates every missing level, however many there are. Nesting that deep is useless, and it is risky for code that probably walks keys level by level when writing or re-reading the hive. I'll treat it like any other malformed argument: ERROR_INVALID_PARAMETER, the code the header already lists for bad arguments. I'll also note the depth limit in that guarantee.

The bound is "deeper than 512 levels". A path of exactly 512 levels stays valid and 513 is refused. The check has to run before anything is created, so that no partial chain of keys is left behind. Whether the depth of the parent handle counts toward the limit needs a look. The test builds "Deep" followed by 512 "\d" levels under HKEY_CURRENT_USER, 513 levels in total, and expects ERROR_INVALID_PARAMETER.